The justified-text layout code only works through an abstract canvas interface, and nothing implements that interface on Windows. A label cannot use the justification logic to measure or paint its text on a real device context. We need a Windows implementation that works on a device context with the label's font already selected. It should measure text width, height and partial fits, set the text colour from the system button-highlight and button-shadow colours, and draw text with explicit per-character advances. Non-Windows builds must be unaffected.

The line-breaking and height functions, such as BreakIntoLines and JustifiedTextHeight, depend only on TJustifyCanvas. They call TextWidth, TextHeight, TextExtentEx, SetFontColor and TextOut on it. That keeps the logic testable and free of platform code, but there is no concrete canvas for GDI. I will add a thin class over an HDC. It will be declared in the header and built only under _WIN32, so the windows.h include and the HDC type never reach other platforms. The caller selects the font into the DC. The class does not own the DC or the font.

Most members map directly to GDI calls. TextWidth and TextHeight share one GetTextExtentPoint32W helper and take cx and cy. TextExtentEx wraps GetTextExtentExPointW. Its INT array does not match the interface's int32_t vector, so I fill a temporary and copy the first text.size() entries into cumulative. I size the temporary one larger than the text so that empty text still yields a valid pointer. If the call fails, I return 0 fits with cumulative zeroed, so the caller never reads stale widths. SetFontColor maps the two TextColor values to COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW through GetSysColor. Probably this is for drawing disabled text with the usual embossed look. TextOut converts TTextRect to RECT and the advances to INT. It passes a null dx when advances is empty, so GDI uses its default spacing, and it forwards options unchanged.

Tests would need Windows. On a memory DC, they should check the following: cumulative has one entry per character, and the entries increase. The returned fit respects maxExtent. Empty text gives 0 with no crash. TextOut with empty advances still draws.